Collectors that run side by side can ask the Korvalen facade for database credentials at the same moment. Today both callers fetch and write the credential fields at once, racing each other. A reader may see a half-written value. Concurrent requests should return one consistent answer.

Today fetchDatabaseCredentials calls ensureBackend, loads credentials from the environment and then overwrites the stored fields through helpers like replaceIfGiven. Nothing serialises this. Two collectors can run the whole sequence together, and each rewrites the same std::string fields while the other is reading or writing them. I am guarding the method with its own mutex, held for the whole lookup, so a second caller waits for the first one's answer. The backend selection and the internal address get their own locks in the same way. ensureBackend takes its selection lock while the credentials lock is held. That ordering is fine as long as the selection path never reaches back for the credentials or address locks, and I should confirm that.

The lock only covers writers. A reader on another thread that reads a credential field without the lock could still see a torn string if a later lookup rewrote it. So replaceIfGiven should skip the assignment when the field already holds the value. A repeated lookup then writes nothing, and an empty value still leaves the field alone. Tests should check three things. Concurrent fetches end with consistent credentials. A repeated identical lookup leaves the fields untouched. A genuinely different value still replaces the old one.